The envelope editor takes its backup, and restores it on Cancel, through a hand-written helper that copies the envelope one field at a time. That copy repeats logic that belongs to the envelope itself, and it is published in a header. Any setting later added to the envelope would silently not be restored on Cancel. Taking and restoring the backup should copy the whole envelope. Cancel must still bring back every setting and every point exactly.

Today MCopyEnvelope returns early when source and target are the same object. Otherwise it copies min/max X and Y, the drawing mode, snap-to-grid X and Y, and override units X and Y. It then empties the target's points and adds a fresh MEnvelope::Point for each source point. MEnvelopeEditor::CreateContents uses it to fill backup_ from the graph's envelope, and OnCancel uses it in reverse before PostChange. The weakness is that the field list is maintained by hand outside the class. I would rather rely on plain assignment, backup_ = *graph_.GetEnvelope() and the reverse, than keep the helper and patch its field list. I also drop the declaration and its comment from the header so nothing else grows a dependency on it.

Before relying on assignment, I still need to confirm three things about MEnvelope's copy assignment. It must copy every setting the helper copied. It must deep-copy the points, so backup_ owns separate Point objects and later edits to the graph don't reach it. It must cope with self-assignment, which the helper guarded explicitly. Any other callers of MCopyEnvelope also need a look before the helper goes. A test should open the editor, change the bounds, drawing mode, snapping, units and the points (add, move, delete), then cancel and check that the envelope matches its original state. It should also check that editing the live envelope after the backup leaves backup_ unchanged.